The simulated unit can only log trips and faults from records that a caller builds by hand. Its log counts and memory pointer cannot be inspected, and it cannot report whether a download has read its logs. A live demo unit needs realistic events dated now. Tests need to check the counts, the capacity limits and the served registers.

Right now the SimUnit header offers addTrip and addFault, which take ready-made records. It also offers setLive, memory(), holdingRegister and image(). Nothing exposes the trip and fault counts behind registers 118 and 120, the pointer behind 0x0010/0x0011, or whether live mode is on. The live behaviour only adds faults once the logs have been read, so that state should be visible as well. I want a logsRead flag that is set once a read of variable 120 is served. I also want addLiveTrip and addLiveFault to build a RUN/STOP event or a fault record for a block of the image, dated now. They return false and add nothing when the image has no suitable block. I'm choosing this over making callers assemble records, because the live timer and tests need the same realistic records.

The capacity edge has to be written down. At 1600 trips or 520 faults the log keeps its records and its count. The since-reset counts keep growing but are capped at 65535 in the register. holdingRegister serves only 0x0010, 0x0011, 114, 116, 118 and 120, and every other address reads 0. Tests should pin down each of these: counts that stop at capacity while since-reset keeps rising, logsRead flipping only after a read of 120, a false return for an image without blocks, and memoryPointer matching the two pointer registers.